Event lines currently go through a background writer that exists only while some server context holds it. Each context takes a reference when it is created and gives it back when it is released. Outside that window, code in the process has no reliable way to use the writer. A host program cannot post its own line at a chosen syslog priority, and it cannot wait, with a time limit, until queued lines are actually written. I want one log stream for the whole process that is always available, with exported calls for posting and for flushing. Neither call should ever throw across the boundary.

Right now `tag_norlasvr_context` carries `holdsLogWriter`. `NorlaServerCreateWithOptions` sets it and calls `EventLogWriter::AcquireShared()` just before the server thread starts. `ReleaseContext` deletes the thread and then calls `ReleaseShared()`, which drains the queue so that "ServiceEnd" is the last line. The writer's lifetime is therefore a reference count spread across contexts. Anything that logs outside a context, such as benchmark helpers, tests or the embedding host, has to manage that count itself, as `QuietEventLog` does today.

I'll switch to a process-wide stream through `LogStream::Process()` and remove the per-context flag, together with both the acquire and the release calls. Draining then becomes an explicit action rather than a side effect of tearing down a context. I still need to check that "ServiceEnd" ends up last. It probably does, because the stream keeps posts in order, but nothing forces a drain at release any more.

Two entry points sit next to `NorlaLog`:
- `NorlaLogPost(priority, line)` returns false for a null line and forwards to `PostText`.
- `NorlaLogFlush(milliseconds)` turns the unsigned count into `std::chrono::milliseconds` and returns whatever `Flush` reports.

Both catch everything and return false, in the same way `NorlaLog` does. The `using` for the old writer changes accordingly.

The tests and the benchmark helper move over too:
- `QuietEventLog` calls `NorlaLogFlush` instead of acquiring and releasing a writer, and `HeapInUse` now calls it too.
- Unit tests build their own `LogStream` with a recording sink.

Lines now arrive asynchronously, so the handler tests wait for a given count. In the idle-sweep case, the "Killed" notifications come at once and the stream lines come later, which means that test compares after a stable partition rather than in strict order. The contention test should still show that nothing is lost, that each thread's order is kept, and that `Flush` succeeds within its bound.